Switching the background program in the middle of the show fetches, and so builds, the program at that moment. That can stall playback, and a missing program name only fails when the show reaches the change. The program should be ready before the show plays, so the switch only picks it up.

Right now Background::Change keeps only the background and the program name. When the change ends, end() calls resources.get<Program>(program_name). That builds the shader while the sequencer is running, and a name the collection lacks throws key_error at that beat. I want the lookup in the constructor instead. The class gets a const Program pointer, which is null for an empty name, and end() just assigns it to background.program. If there is no program, end() returns before touching time_base. The header comment should say where the build now happens, and a get_program accessor lets tests check the pointer. Hologram::SetContent gets similar treatment elsewhere, with pipelines prepared up front.

One consequence is that a bad name now throws from the constructor. The existing test that expects to(31) to throw has to change. It should instead expect the Change constructor to throw key_error, expect the off change's program to be null, expect the stars change's program to be non-null, and after the stars change ends, expect the background's program to equal the stars change's program.